Clicking "MANUAL DO SISTEMA" in the Configurações menu of the main window does nothing useful today. It tries to open the folder ~/Pravolin/MANUAL/, and when that folder is missing the user gets nothing at all: no page, no message. The button should open the manual's first page in the desktop's browser, using the manual that comes with the installed program. The copy in ~/Pravolin/MANUAL should be used only when the installation lacks one. When neither is present, the user should be told where the program looked and that reinstalling brings the manual back. The main window must stay as it was.

Right now FlatButton2Click calls platform::openFolder on platform::pravolinFolder() plus "/MANUAL/". The existing test, manualSemPasta, pins down that with no such folder the click shows no message and leaves the window alone. So a user without that folder clicks and nothing happens. Even when the folder exists, the user only gets a file manager and still has to find the page. The folder under the user's home is also just a copy, and it may not match the installed version of the program.

The manual that belongs with this version is the one the installation provides. I'll look there first and fall back to the home copy. The choice of page and the error text should live in app code, not in the button: app::paginaDoManual takes the folder to search and returns either the page or, through an out-parameter, the message. app::manualInstalado supplies the installed folder. The click handler stays small: if the page is empty it calls platform::showErrorBox with the message, otherwise platform::openFile. That way the desktop's handler for HTML opens it, which is probably xdg-open. I won't keep openFolder and merely check the folder first, because that still shows a directory instead of the manual's first page.

A test has to aim the installed location at a temporary directory. I'll give TFRprincipal a public QString pastaDoManual, set in the constructor from app::manualInstalado(), so the test can replace it. The header needs the member and a comment. principal's includes change: primeirouso.h comes in, messages.h replaces paths.h, and I still need to confirm nothing else in that file used paths.h. The bodies of paginaDoManual and manualInstalado live with primeirouso and still need writing or checking there.

For edge cases: both copies present means the installed one wins. Only the home copy present means it is used. Neither present means one error box, with no open call and no modal dialog. The message names both full paths, so the user can see what was searched: "O manual do sistema não foi encontrado: ele foi procurado em %1 e em %2. Reinstale o Pravolin para que o manual volte." The page to open is index.html in each folder.

The old test becomes a data-driven manualDoSistema with three rows: the installed manual winning over the copy, copy when the installed one is missing, and neither. A helper, escrever, creates the parent directories and writes a small index.html. A QTemporaryDir holds the installed manual. A qScopeGuard removes ~/Pravolin/MANUAL afterwards so rows don't leak into one another or into other tests.

The test keeps the menu checks: caption, geometry and visibility of FlatButton2, and menuState unchanged. It uses testenv::DesktopStandIn to record open calls, expecting exactly one call with QUrl::fromLocalFile of the right page as a string. In the error row it expects exactly the message text. Since the launch is started and not waited for, the test first waits with QTRY_COMPARE, then waits a further 200 ms and checks the counts again: one open and no error, or the reverse. It also checks that no modal dialog appeared and that FRprincipal is still visible.